The crash-safety test kills a child process in the middle of writing and then checks that what is left on disk is still readable. Today it covers only instantaneous readings written one at a time, hourly statistics, and the settings file. It does not cover the path where a sensor's statistics and instantaneous files stay open between readings. That path writes through descriptors held across calls, so a kill at the wrong moment could leave a torn record in either file. The test should cover that path too and check both files after the kill.

The child's writeNext picks its work by kind. For "readings" it works out how many whole records the month's instantaneous file already holds and sets the clock to kStart plus that many seconds. It then calls SaveInstantaneousReading with the count as the value. After the kill, checkAfterKill reads that instantaneous file back and expects at least one record. Nothing here goes through SaveSensorReadingFiles with a SensorFileMemory, and that is the only route that keeps the statistics and monthly instantaneous files open between calls. So a killed write on held descriptors goes untested.

I'll add a "kept files" row. It reuses the readings setup: the same record count, the same clock step, and the same instantaneous file. Instead of the single save, it calls SaveSensorReadingFiles with a SensorFileMemory that the writer object owns as a member, so the memory lives across writeNext calls and files can actually stay open. The device name, location and unit are fixed strings. The error pointer is nullptr, as SaveInstantaneousReading needs none. A fresh memory per call would reopen the files every time and miss the point. Sharing the setup keeps the one-second-per-record timing identical, so the existing readings checks apply unchanged.

In checkAfterKill, "kept files" first reads the sensor's hourly statistics file with ReadHourlyStatistics, which must succeed. Every record must have a parseable start time and a count of at least one, which catches a torn or zeroed tail. It then falls through to the same instantaneous check as "readings", so both files are checked. I don't assert an exact number of hours, because that depends on how far the child got before the kill.